When the gun/load database is locked by another program, Quarn! reports it as missing or corrupted and tells the user to reinstall or restore a backup. Restoring over a sound file would lose the user's records. A locked database should be reported as in use, not as damaged.

Today every database failure reaches the user as one error kind. Its message text says what went wrong, but nothing lets a caller tell a sound file that is held elsewhere apart from a broken one. So GetUserSettings shows the corruption message for both cases. I will give DatabaseError a way to say the file is in use, probably set from SQLite's busy or locked result once the busy timeout runs out. The startup code can then pick a separate message. That is better than matching on message text, which is fragile. The window should also skip the first computation when the user's state could not be read, so the user sees only the database message and not a conversion message as well.

The tests need to pin down two cases. A file that is not a database still reports "file is not a database" with inUse false. A file held under BEGIN EXCLUSIVE by a second read-write connection makes a read-only reader fail with inUse true. After ROLLBACK, the same reader reads its one row. That shows the connection is still usable and the file was never damaged. The locked test waits out the busy timeout, so it is slow by a few seconds.